A window set to ignore cursor events should let every click pass through to whatever lies beneath it. This is what the overlay relies on. On Linux under a window manager that frames windows, it often fails. If the window was told to ignore the cursor before the window manager took it over, or before it was hidden and shown again, the frame keeps catching clicks. The overlay then blocks the desktop or game under it. The pass-through should hold every time the window is shown.

Right now set_ignore_cursor_events applies the input shape once, inside with_window. When on is true it combines an empty cairo region into w.window. When on is false it resets the shape with nullptr. Nothing records which state was asked for. A reparenting window manager copies a client's input shape to its frame only when it hears the shape change after it has taken the window over. So a shape set before the first map, or before a later unmap and remap, never reaches the frame, and the frame goes on taking every click. I can't fix this by calling the setter at a better moment, because the caller doesn't know when the window manager takes the window over or when it remaps it.

So the Window struct needs to remember the wish, in an ignore_cursor flag. I'll move the region logic into a static apply_input_shape(Window&). That way the setter and a map handler share one path. On every "map-event" the handler first resets the shape to nullptr and then applies the empty one again, so the window manager sees an actual change and not a repeat of the same shape. That reset-then-apply step is the whole point. It only runs when ignore_cursor is set, so windows that take input are left alone. The handler returns FALSE so other map handlers still run. A window that is unmapped and mapped again gets the shape once more each time.

Tests should pin down three things. After the setter, the flag matches the last value passed. A map with the flag set leaves an empty input shape. A map with the flag cleared leaves the default shape. Checking click-through under a real framing window manager probably has to be done by hand, showing the overlay, hiding it, and showing it again.